The Setting > Detail edit menu item and the parameter display button (cmdParaHyoji) are greyed out because the parameter editor is not offered yet, so users cannot view or change controller parameters from the main window. Both should become available. Each should first show a Yes/No warning that changing parameters may stop the device operating normally. No should open nothing. Yes should open a single editor window, and a later command should bring that same window forward without warning again. After the editor writes parameters, the actuator setting and the position grid should follow the new set.

Today the command table marks mnuSettingsParameter and cmdParaHyoji with kNotOffered, so CommandAvailability keeps them disabled whatever setCommand asks. SubsystemWindows binds the other Settings commands (options, online devices, device change) but has nothing for the parameter editor. The need is to offer the command and give it a handler. The button already maps to mnuSettingsParameter in its table row, so binding the menu id alone should serve both.

I give SubsystemWindows a QPointer<frmParameta2> editor_, following sm_, move_ and ioWindow_. The warning comes only when no editor exists: messages 410 and 411 joined with "\r\n", shown through program.dialogs with YesNo and a Warning icon. Any answer but Yes returns. Otherwise I build frmParameta2 with a ParameterEditorWindowContext that carries the controller, parameters, axes, groups, catalogue file, default lists and program folder, plus two callbacks. One runs after a write, the other shows axis data through binding_. Then place() shows it. Because QPointer clears itself when the window is destroyed, closing the editor means the next command warns again. While the editor is open, a repeat command only raises it. After a write I take the actuators from the new parameters, starting from the current program.axes.pc, and call ShowActuatorChange on the grid only when that take reports a change.

Dropping kNotOffered means the tests must change too. The menu and button tests no longer expect these two entries disabled. The availability test should loop over any rows still not offered rather than name the parameter item. A new test should pin the warning text, its buttons and icon, and show that No creates no frmParameta2 while Yes creates exactly one. It should also check that a second trigger leaves one editor and adds no second warning.